Saving the same object graph twice never gives the same file. Each save picks up the current time, random mob IDs, a random generation AUID for the Identification, and a platform name baked in at build time. That makes golden-file tests, byte-for-byte comparisons and reproducible builds impossible. We need a process-wide way to supply fixed values for the time stamp, the generation AUID, the first mob ID (later ones following in order) and the platform text. Invalid settings must be refused without disturbing the current one, and clearing the setting must restore the normal behaviour.

Today the layer draws everything that varies from one save to the next from a few helpers: Now() for the time stamp, NewMobID() for mob IDs and NewAUID() for random version 4 AUIDs. ImplHeader::AddIdentification stamps each Identification with Now(). It sets the platform from a kPlatform constant chosen by preprocessor branch ("AAF layer (Windows)", "(macOS)" or "(Linux)") and draws its GenerationAUID from NewAUID(). So a file depends on the clock, the random generator and the build platform, and two identical graphs never produce the same bytes.

I want one switch that fixes these inputs, with all the variation behind it living in one place. I'll move the helpers into a LayerIdentity.cpp and add two more: NewGenerationAUID() for the Identification's GenerationAUID and PlatformName() for its Platform. AddIdentification then calls those two, and the per-OS constant goes away. When fixed, Now(), NewMobID(), NewGenerationAUID() and PlatformName() return the fixed values. NewAUID() stays random and is never fixed. Its other callers probably count on fresh values, so I'd rather split out the one use that belongs to the Identification than freeze every AUID. I still need to check those callers to be sure none of them write anything that varies into the file.

The public entry point is AAFLayerFixIdentity. It takes a struct with timeStamp, generationAUID, firstMobID and platform, and NULL turns the fixing off. Mob IDs can't all be the same value, so the first one comes from the struct and each later one steps material.Data1. Data1 is unsigned, so a first Data1 of 0xFFFFFFFF wraps to 0 on the next ID; the test picks that value on purpose. Each successful call restarts the sequence, so two runs made after the same call get the same IDs.

A call with a null platform must fail with AAFRESULT_NULL_PARAM. A platform of 32768 characters must fail with AAFRESULT_BAD_SIZE. In both cases the setting already in force stays. That means validating the whole struct before touching any state, and copying the platform text into owned storage rather than keeping the caller's pointer. The text goes through the usual UTF-16 string writing. A non-BMP character therefore has to come out as a surrogate pair even where wchar_t is 32 bits, so the test platform includes an é and a character outside the BMP.

The test fixture's TearDown has to call AAFLayerFixIdentity(nullptr) next to AAFLayerClearFaults(). Otherwise a fixed identity would leak into later tests.

The first test fixes the identity, builds a MasterClip graph twice and saves each one. It checks that the two mobs have the first ID and its wrapped successor, in the order they were made. It then requires the two files to be equal byte for byte. It also looks for hand-worked byte forms of the fixed values: the UTF-16LE platform text with its terminator, the AUID with Data1, Data2 and Data3 little-endian, and the time stamp with a 16-bit year followed by single bytes. It also requires that the default "AAF layer (" text is absent. The second test checks that refused settings keep the old one in force. After clearing, it checks that the fixed mob ID no longer resolves, that the default platform text comes back, and that none of the fixed bytes appear.